The slant electron content sampling test never checks a sample that falls exactly on the separating height. Step 17 is about to use this sampling for real a priori values. The test should fix that such a sample counts as a bottom-side step.

Step 17 in apriori_slant_electron_content currently sets stec0 to zero. I am wiring it to iono::stec_apriori, which integrates NeQuick densities along the ray. That makes the exact sample heights matter. In SamplingWindowAndStops, the case that checks the switch from bottom-side to top-side steps uses a separating height of 100. Its samples at 95 and 105 both sit strictly on one side of it, so the test says nothing about what happens when a sample lands exactly on the boundary. If the comparison inside the sampler is strict instead of inclusive, the test would not notice.

Rather than add a separate case, I set the separating height in the existing call to 95, so heights[9] lands on it. I keep the same expectations: at least 13 samples, heights[9] near 95 and heights[10] near 105. This pins that a sample on the separating height is still treated as bottom-side. I also update the comment to say so. The sampler's own comparison still needs a look to confirm it is inclusive.